When a player earns an award during a round, it is only written to the log, so the player never sees it happen. Each newly earned award should show its dialog on the game screen right away. An award for clearing a line should also pause the game while its dialog is up.

Today Achieve returns early for non-human participants. It then raises or adds to the current player's achievement level for the statistic and collects the award keys that come back. It only logs each one at level 2, and the comment claims the dialog comes later with the award screens. That leaves the player unaware of the award during play. The logic class is gaining a static ShowAwardDialog(Screen*, awardKey, pauseGame). I'll call it for each earned award, passing logic.GetTargetScreen() so the dialog lands on the screen this logic targets. The pause flag is true only when the statistic is "wopples", which is the line award the task wants to pause on.

The human check stays in place, so computer turns still earn and show nothing. The match-state file has its own Achieve helper and gets the same treatment, so it now needs the logic passed in and never pauses. Tests should check three things. A "wopples" award shows a pausing dialog. Other statistics show a non-pausing dialog. A non-human participant triggers no dialog. I still need to check what ShowAwardDialog does when GetTargetScreen returns null.